Deleting a harlek log from the database page runs its own copy of the delete flow: the in-use refusal, the Yes/No confirmation and the failure message. Other database pages now share one helper for this, but that helper can only remove a single file, and a harlek log is a whole folder. The harlek log page should use the same shared flow, keeping its current messages and its behaviour of removing only the log's folder.

Right now DBHarlekLog::deleteClicked handles everything itself. It refuses with an error prompt when Data::instance()->isOpen(OpenKind::Log, name) is true. It asks for confirmation with No as the default. It calls Data::removeDirRecursively(folderOf(name)) and shows a failure prompt if that returns false. The shared DBPage::deleteFile goes through the same in-use, confirm and fail steps, but its removal step is hard-coded to QFile::remove on a path, so it cannot delete a directory. I would rather make the removal step a parameter than copy the prompt sequence again or fake a file path. So I'll pull the body out into deleteItem, which takes a std::function<bool()>, and reduce deleteFile to a thin wrapper that keeps its empty-path check. The header will need <functional>.

On the harlek side, the four strings go into a DeleteTexts in the order title, inUse, question, failed. I keep the existing wording exactly, including the double space in "is  still", so translations stay valid. The lambda captures name by reference, which is fine because it runs synchronously inside the call. logDeleted must be emitted only when deleteItem returns true. One difference to check: the shared errorBox may parent its prompts differently from the old nullptr-parented ones. Tests should cover three cases. When the log is in use, nothing is removed and no confirmation is asked. When the user answers No, nothing is removed and no signal is emitted. When the folder removal fails, the failure text is shown and logDeleted is not emitted.